A desktop launcher whose program path contains a "%" does not start. GLib refuses the launcher because it searches for the first Exec word before it unescapes "%%". Any program path should work, including one with a "%", and the program should get its path and arguments unchanged.

Today desktopExecValue quotes the program path as the first Exec word, then quotes each argument and joins them. Quoting already turns "%" into "%%" so that field codes are not misread. The trouble is that GLib uses the first word to look for the executable before it turns "%%" back into "%". It probably looks for a file literally named with "%%", finds none, and rejects the launcher. Changing the escaping in the first word won't help, since the spec requires "%%". So when the path contains a "%", I put /bin/sh -c 'exec "$0" "$@"' in front. GLib then finds /bin/sh. The real path becomes $0 and the arguments become "$@", and exec replaces the shell, so arguments with spaces or quotes arrive as separate words, unchanged.

Paths without "%" should give the same output as now. I also need to update the header comment. A test should cover a path containing "%" with arguments that hold spaces and quotes, and check the exact Exec string. If a GLib launch can run in the test, it should check that the program receives each argument unchanged.